Appending feed events does more database round trips than it needs to. The Appender bumps the PX_FeedSeq counter with one statement and reads the new value back with a second one. It then writes each event to PX_Feed with its own INSERT, so a batch of N events costs N+2 statements inside the transaction while the counter row is locked. Large batches hold that lock longer and slow every other writer waiting on the sequence. The sequence numbers, timestamps and stored columns must stay exactly as they are now.

Right now Appender opens a transaction on target_ and runs an UPDATE on PX_FeedSeq that adds count to Seq for ID = 1. It then runs a separate SELECT to read Seq back and checks that exactly one row came back. It numbers the events from last - count + 1 upward, and for each event it executes a parameterised INSERT into PX_Feed. The counter row stays locked from the UPDATE until the commit, so every per-row round trip makes that window longer. That cost grows linearly with the batch.

For the counter, I fold the read into the update with RETURNING Seq and run it through cnn.Query with the same kInt schema. The existing RecordCount() != 1 check still covers a missing counter row, because the UPDATE then returns no rows. I still need to confirm that every dialect Connection supports handles UPDATE … RETURNING. If one does not, this needs a dialect hook instead.

For the inserts, the obvious option is to build one multi-VALUES string by hand. I would rather collect the rows as vectors of base::Value and pass them to the shared batch helper in data/value_rows.h, data::ExecuteRows. It takes the statement prefix, a suffix (empty here), per-column FieldTypes and a flag, which I set to false. I should check what that flag means. Letting the helper own the parameter naming, any chunking limits and NULL typing is better than rebuilding them here. The column types are kInt, kDate, kText, kText, kText and kInt, for Seq, Time, LoginName, Kind, Bills and Version. The null Version must keep its kInt type so the driver binds it correctly. I wrap DateTime::Now() in a base::Value once, so every row carries the same timestamp, which matches today's behaviour. The notify step after the inserts stays unchanged.

Edge cases: an empty events_ list gives count 0 and no rows. I need to check whether ExecuteRows returns early in that case instead of emitting an INSERT with no VALUES. A test should append a few events, some with a version and some without, and check three things. The sequences should be contiguous and end at the counter's new value, all rows should share one Time, and missing versions should be stored as NULL. It should also cover a missing counter row (error returned) and an empty batch.